Two of the game's UI source files each keep their own identical copies of the small PUI helpers: getting the session from a widget, creating a one-shot button wired to the session, and deleting a dialog. The two copies can drift apart. One shared definition is wanted, so that later fixes to these helpers land in one place.

This file defines session_of, add_button and delete_dialog in its anonymous namespace. The other UI file has the same three, word for word. session_of casts the widget's user data back to GameSession. add_button builds a puOneShot, sets its legend and callback, and stores the session pointer as user data. delete_dialog calls puDeleteObject when the box is non-null and then nulls the reference. I move them into a shared local header, game/ui_local.h, which both files include, and drop the local copies. Helpers that only one file uses stay where they are, such as hide_if_visible here and begin_dialog, end_dialog and add_text in the other file.

Since the copies are identical, behaviour should not change. I still need to check that the header marks these inline or keeps them internal so the two files do not hit ODR or linker clashes. I also need to confirm that it pulls in the PUI and session declarations that the helpers rely on. No new test is needed beyond both files compiling and linking, and the dialogs' buttons still reaching the session through their callbacks.